The graphics front end reaches into many Direct3D 9 back-end headers and calls DirectDraw timing functions directly, including from the software screen path. The back end should expose one narrow entry surface for the front end to use. Direct3D 11 could then sit beside it without the front end depending on D3D9 internals.

Today this header declares the D3D9 start-up call (Graphics_D3D9_Initialize) and the DirectDraw create, release, refresh-measure and vsync calls, plus the DirectDraw object getter. The hardware front end includes about a dozen d3d9 headers. The software screen code includes d3d9.h so that Graphics_Screen_ResetMode can release and recreate DirectDraw, set the display mode and measure the refresh period, and so that Present can wait for vsync. That ties the front end to D3D9 internals. I want the calls the front end needs collected in a single d3d9_entry.h. This header and the back end's own headers (device, setup, device state, user shader) include it instead of redeclaring, so the duplicate declarations go, among them Direct3DDevice9_IsValid, the shader-model query, SetLighting and the user-shader and buffer calls.

The software path should not call DirectDraw itself. I'll move the create, display-mode and measure sequence out of Graphics_Hardware_Initialize into a hardware-layer start/end/wait-vsync trio and have ResetMode and Present call those. The sequence stays the same, including the release when setting the display mode fails in full-screen. Tests should pin ResetMode's -1 on a create or display-mode failure and that the vsync wait is skipped when NotWaitVSync is set.